The total online time in the main window wraps at 24 hours, so it shows a wrong, small number once the sessions add up to a day or more. A single session of a day or more in the history also counts as nothing toward the total. Both should count in full, with hours that grow past 24.

Today THistoryModel::Seconds reads each row's duration with TryStrToTime, which takes only a time of day. Any text with 24 or more hours fails, so that row counts as 0. The label total goes through FormatTimeOfDay, which wraps at midnight. The session clock probably writes long sessions as, for example, "25:00:01", so both the reading and the display are wrong. Stretching TryStrToTime is the wrong fix because it is a time-of-day reader and other callers rely on its 24-hour limit. I want a separate duration formatter and reader next to it in this header. The reader tries TryStrToTime first, so anything it reads today keeps working, "1:30" included. Only after that does it accept h:mm:ss with any number of hours. Seconds then becomes int64_t.

The edge cases I care about are these. Minutes or seconds of 60 are rejected. Exactly three parts are required. Digits only, so a leading minus is rejected. I cap hours at twelve digits, which keeps the sum of many rows far from overflow. Blanks around the text are trimmed. The formatter pads each field to two digits and keeps a minus sign for negative values. Tests should pin these cases, check that the formatter's output reads back the same, and check "1666:40:00" for 6000000.